The foreground `ftpd` command gives no way to choose how long a connected client may take to log in. A client that connects but never authenticates holds its connection until some built-in deadline passes, and operators cannot shorten it, lengthen it or turn it off. I want `ftpd` to accept a `--login-timeout SEC` option, with the usage text stating the default and that 0 means no limit. This lets deployments tune how long unauthenticated connections may linger.

Right now `runFtpd` parses `--port`, `--max-users`, `--timeout` and `--users`, then configures the `CFtpServerWnd` with port, user limit and idle seconds. There is no way to pass a login deadline. The server class now carries a `loginSeconds_` member defaulting to `kLoginDeadlineSeconds` and exposes `setLoginTimeoutSeconds`, where 0 means never. So the command line only needs to feed it. I start a local at `kLoginDeadlineSeconds` so the server's behaviour is unchanged when the flag is absent. I parse it with `takeInt` alongside the other integers, bounded 0 to 3600. The lower bound of 0 is deliberate, because 0 is the documented "no limit" value. Seconds rather than minutes fit here, unlike the idle timeout, because a login window is short. That is why I use `takeInt` and not `takeMinutes`.

The usage line in `ftpUsage` has to list the option and explain it. It should say 30 for the default, which I assume matches `kLoginDeadlineSeconds`; that is worth checking against the constant's definition. The setter is called next to `setIdleTimeoutSeconds` before the server starts. A test should pin down a few cases. With no flag, the default is passed through. An explicit value reaches the server. A value of 0 is accepted and disables the deadline. Values below 0 or above 3600 make `runFtpd` fail with the parse error, like the other bad options.